The "-14 LUFS (Streaming)" label on the maximizer's loudness history is hard to read while music plays. When the material sits around −14 LUFS, its loudness trace runs straight through the label's line and the text is drawn over the moving line. The label should read as clearly with music playing as it does over silence. The trace should stay fully visible everywhere else, including right beside the label. Other text over live plots has the same problem and should behave the same way: the EQ's empty-state hint over the spectrum, the curve overlay legend, and the match instructions.

Today the maximizer panel draws the streaming reference label just above the −14 LUFS line, starting a few pixels in from the history area's left edge. Nothing sits between the label and the trace. Music a little louder than the reference puts its history trace at exactly the label's height, so the glyphs and the line mix together. The cause is not the label's position. It belongs next to its reference line, and that is where the interesting part of the trace runs.

I see three ways to fix it. Moving the label would only push the clash somewhere else. Clipping the trace around the text would hide data. So I'll put a small, almost opaque backing in the panel colour behind the text's actual footprint. It lets about an eighth of what is underneath show through, so the label reads as if over silence while the trace stays visible right next to it. The same problem affects the EQ hint, the curve overlay legend and the match instructions. So the backing goes in one shared widget helper, which also exposes its bounds for a given text rectangle. Tests can then measure exactly the area the backing covers instead of guessing. The text rectangle comes from the string, the font and the justification, the same way the panel lays it out, so the panel and the test agree.

The test has to pin down two things: behind the backing, the render with music matches the quiet render within a small tolerance; beside it, the music clearly shows. A few traps need care.

- The trace must really cross the label, or the check proves nothing. So I count history entries whose x lies left of the label's right edge and whose y falls inside the label. I require more than three.
- To land near −13 LUFS, I play the signal once and read `outputMomentaryLufs`. Then I scale to the target level and run a whole history plus some extra ticks so the momentary window settles. Each tick is 1600 samples at 48 kHz, about one 33 ms editor tick.
- Every history entry should then sit within a few dB of −13.
- I shrink the backing rectangle by a pixel so its anti-aliased edge doesn't count as a difference.
- The comparison beside the label starts 20 px to its right, where the trace shows without any backing.

Beyond the maximizer, the EQ, curve overlay and match panels each need the backing drawn behind their text, with similar tests. In the match panel, the existing pixel check that the instructions stay clear of the curve probably wants to move into a shared fixture helper so several tests can use it.